Decoding a message is heavier than it needs to be. Every decoded record is built from many small heap allocations: string holders, number cells, slot arrays and item arrays. Each of these is freed again one by one when the wrapper goes away. A two-pass message also reads its bytes a second time even when the first pass found no repeated items to fill. Large or frequent payloads pay for all of this. I want decoding to allocate and free far less and to skip redundant work. Decoded values, setters and ownership must behave exactly as they do now.

Today every allocation in the codec goes straight to the heap. `APMPBCodecInit` callocs the `fields` slot array and one `APMPBArray` per repeated slot. `copyRecord`, `APMPBCodecSetDecoders` and `APMPBCodecDecodeRepeated` calloc each nested `APMPBMessageInfo`. `APMPBCodecAllocRepeatedArrays` callocs the item arrays. `freeSlotValue` and `APMPBCodecDeallocInfo` free all of it piece by piece. In `decodeFromStream`, `pb_decode` runs once and, for any `twoPass` codec, runs again after the arrays are sized, whether or not anything was counted. Plain `pb_decode` also makes nanopb walk the structure to set defaults, even though it starts zeroed.

Most of the cost is the number of small allocations, so I want a decoded record to live in one arena that is dropped whole. I won't switch individual call sites to some pool. Instead I route every allocation and free in this file through `APMPBAllocate` and `APMPBRelease`, which probably take from the current arena scope when one is set and fall back to the heap otherwise. With that in place the codec doesn't need to know which case it is in. The routines file changes the same way for cells, string holders and string bytes, so a whole decode under one scope lands in the arena. `makeDecodedRecord` sets that scope, and the wrapper's destructor skips `deallocMessageInfo` when it holds an arena. I still need to check that `APMPBRelease` is harmless on arena memory, because `freeSlotValue` is reached during decode when `APMPBCodecSetDecoders` clears a message slot.

Skipping the second pass needs a reliable test that the first pass stored everything. I'll add a walk over the slots. It returns true if any repeated `APMPBArray` has `count > 0`. It also recurses into singular embedded messages whose codec is `twoPass`, since their repeated counts matter too. Null slots are skipped. If nothing was counted, the first pass has already written every singular value, so re-reading the bytes would only redo the same work. This walk costs a pass over the slots, which is much cheaper than a decode.

For defaults, I'll pass `PB_DECODE_NOINIT` to `pb_decode_ex` only when `codec.descriptor->default_value` is null. In that case zero is every field's default and the zeroed structure is already correct. Schemas that name defaults keep flags at 0 and behave as before. The second pass uses the same flags. That makes nanopb skip re-initialising the structure between passes. I need to confirm that no generated struct keeps static has-flags or counts that would now carry over from the first pass. With callback fields this should be fine, but it's worth a look.

Other code has to follow. Setters free and replace slot contents, which must never touch arena memory. So the wrapper needs a way to copy the record out to the heap before a mutating call, and the accessor file's setters must go through it. Scalar setters that only write a cell in place, or allocate a new one, can instead allocate inside the message's own arena scope and avoid the copy. A failed decode should leave nothing but the arena, which is released with the empty result.

Tests should pin down several things. Records with and without repeated items decode to the same values as before, including repeated items found only inside a nested singular two-pass message. Schema defaults still appear when a field is absent. Truncated or malformed bytes fail cleanly. Setting a string or nested message on a decoded message copies it out and leaves the original bytes readable. Setting a number on a decoded message works without copying. Destroying decoded and hand-built wrappers releases memory correctly in both cases.